When a Gaussian output has dummy centres or periodic translation vectors, the charge, spin and shielding tables leave those atoms out. To line those rows up with the atoms, the reader finds out which atoms of the last geometry are absent. Today it does this by seeking back in the open file and parsing the whole geometry table a second time. That is extra I/O, it depends on the file still being open and seekable, and it means the parsing rule lives in two places. The reader should know which atoms are absent without reading that table again.

Right now TabledAtoms takes the last frame, g = frameCount - 1, and looks up that frame's table position in framePositions. It saves the current file position, seeks to the table, skips to the ruler, and parses rows with ParseRow until it has as many rows as the frame has atoms or reaches the closing ruler. Each row becomes true or false depending on whether its atomicNumber is non-negative. Afterwards it seeks back and pads the result with true. This means the function needs a live file pointer, and if the file is null the whole lookup quietly turns into "all atoms tabled". It also parses the same rows that ReadTableRows has already parsed once while building the frame.

ReadTableRows already sees every row's atomicNumber at the moment it assigns the atom index. So I want it to collect the indices of atoms whose atomicNumber is below zero and store them in a member map keyed by the table's file position. That key is exactly what framePositions holds, so TabledAtoms can look it up directly. For tables with no negative atoms I erase the entry instead of storing an empty vector. That keeps the map small for ordinary files, and it also makes sure a table read again cannot keep stale indices. I chose a map by position, not something stored per frame, because TabledAtoms already reaches the table through framePositions, and tables may be reread at the same position.

With that map in place, TabledAtoms becomes const. It builds a vector of AtomCount(g) entries, clamped at zero and all true, finds the entry for the last frame's position, and clears the flagged indices. Any index at or beyond the vector's size is ignored. The header declaration gains const and the new std::map member. The header probably also needs to include the map header, which I still need to check.

There are some edge cases to watch. The index I record is the atoms counter before it is incremented, so rows that fail ParseRow are skipped and do not shift later indices, the same as in the old loop. A frame whose position was never read through ReadTableRows has no entry, so it counts as fully tabled. That matches the old fallback when the seek failed. The old code also stopped when it reached the ruler; ReadTableRows has its own limits, and those now decide what gets recorded. While I'm in this file I'll also switch IsDisplacementHeader from strncmp to BeginsWith, which reads more clearly and behaves the same.

A test should read an output containing X and Tv centres in the final geometry. It should check that the Mulliken charges, spins and shieldings land on the right real atoms, and that the dummy atoms get no values. It should also check that a file without dummy atoms still maps rows one-to-one.